The source is laid out inconsistently. Most lines are wrapped near 100 columns, but some run longer, and some tables have their columns aligned while others do not. The header that holds the Machine struct has its line-array declarations and its two symbol-indexed tables wrapped at the narrow width. The wider codebase also uses single-line short functions and unaligned case labels. I want one consistent formatter style across the project, with a 120-column limit and aligned table columns, so that diffs stay about real changes and not whitespace.

The Machine struct declares its ten per-symbol LineArray members (linejack through lineblackskull) in one declaration that wraps early, after linequeen. Below the struct, kLineCodeArrays maps each symbol to its member pointer, and kLineArrayOrder lists the ten symbols in the game's declaration order. kLineCodeArrays is wrapped across three lines and kLineArrayOrder across two, at roughly 100 columns, with no alignment between rows. Other files show the same drift. Some test lines run well past 100 columns. A switch stacks several case labels on one line. Trailing comments are padded by hand. So there is no single style that everything follows.

I am applying a formatter configuration with a 120-column limit and consistent alignment, not hand-editing each spot, because a shared config keeps the layout stable from now on. In this header, the ten member declarations now fit in two lines, split after linecastle. The kLineCodeArrays initializer fits in two rows of five pointers, with padding so the columns line up. kLineArrayOrder keeps two rows of five, now padded into columns. This matters for readability: the element order is what carries meaning, because lineCodes indexes kLineCodeArrays by symbolIndex, and lineArrayName presumably follows kLineArrayOrder. So I must check that the formatter reorders nothing and only moves whitespace.

Nothing here changes behaviour, and no identifiers, values or orderings move. The existing static_asserts, such as rowListsMatchPaylines and the sieve check in the evaluation file, plus the CLI tests, should still pass unchanged. They are the real guard here. A test that pins the lineking output row of the worked example checks only the lineking row, not the whole member-pointer table's order. Beyond that, a CI formatting check would be the useful addition, to keep the style from drifting again.